Every time a wall bar or a dot row is built, the whole object-entity registry of the view is copied, once per zone or row. On large tank drawings this repeated copying is wasteful. The drawing should take one copy of the registry and reuse it for every bar and row it projects.

Today BarLineProjector owns an ObjectEntityMap by value. Its callers, DotReinMaker and ConstuctLineRein::BuildWallBars, call GetObjectEntityMap into a fresh local map each time they run, and then move or copy that map into the projector. The cost grows with the size of the view times the number of zones. A drawing registers nothing while it builds its bars, so one snapshot is enough. I'll have the projector hold a boost::shared_ptr<const ObjectEntityMap>. I'll add a constructor that takes that pointer, and keep the by-value constructor as a delegating one so any existing callers still compile. Each maker caches the snapshot in a mutable member the first time it needs it.

BuildWallBars then has to reach the map through the pointer, and the haunch-ear lookup changes from entities.Find to entities->Find. Tests should check that plan output is unchanged: leaders still cross wall faces, and bars still stay inside the walls.